CreateDIBitmap with CBM_INIT currently returns a bitmap even when the supplied bits can't be placed into it. This happens with JPEG or PNG compression, with RLE8 or RLE4 at a depth that doesn't match, with top-down RLE, or when no bits are passed at all. The caller gets a blank (black) bitmap that looks like a valid picture.

In these cases the call should fail and return null. The last error should not change, because the data is at fault, not the system. Calls without CBM_INIT should still succeed.

Right now CreateDIBitmap builds a compatible bitmap and then, only if CBM_INIT is set and both bits and info are present, reads the layout and calls SetDIBits. It ignores whether any of that worked. A missing bits pointer, a layout that ReadLayout rejects, or SetDIBits returning 0 all end the same way: the caller receives a handle to an uninitialised bitmap. For the caller, that black bitmap can't be told apart from a successful decode.

I'll add an early return for a failed CreateCompatibleBitmap and for calls without CBM_INIT, since there is nothing to transfer in those cases. Once CBM_INIT is requested, missing bits, missing info, a ReadLayout failure, or a zero from SetDIBits will delete the bitmap and return nullptr. I'm relying on SetDIBits returning 0 for compressions the raster can't decode and for RLE that is top-down or at the wrong bit depth; that's an assumption about SetDIBits I should confirm. I won't set an error code, because nothing went wrong in the system. The truncated-RLE case in the neighbouring SetDIBits test apparently still succeeds, so it isn't meant to count as a failure here.

The test should go through each rejected case: BI_JPEG and BI_PNG at 24 bits, RLE8 at 4 bits, RLE4 at 8 bits, and RLE8 with a negative height. For each one, it should clear the last error first, expect nullptr, and expect the last error to still be ERROR_SUCCESS. It should also check that CBM_INIT with null bits fails, and that the same header without CBM_INIT still produces a bitmap, which it then deletes.